Nothing keeps the command's task list consistent. The `--help` test checks a hand-kept list of names, in any order. The English and Japanese manual pages are not checked at all, so a task added, renamed or reordered can quietly leave help and manuals out of step with what the program accepts. The manuals should also say which tasks take `--target`.

Separately, a reader that stops early, as in `kestrino-conv hiragana < big | head`, should end the run quietly with exit status 0. That must hold whether the task is converted in the small program or handed on to the Qt one.

The present help test runs `--help` and, for fifteen task names written out by hand, only checks that the name followed by a space appears somewhere in the output. It says nothing about order. It would not notice a task missing from that hand-kept list. The manual pages under `man/` and `man/ja/` are not looked at. The task table already knows each task's name and whether it takes a target, so it should be the one source the test compares against.

For `--help` I walk `cli::Tasks()` in order and search the output for two spaces, the name and a space, each search starting where the last match was found. That pins the order. The leading indent and trailing space matter because `html-unescape` is a prefix of `html-unescape-exact`. Without the trailing space, the shorter name would match inside the longer one's line. Walking the table also means a new task needs no edit to the test.

The manual pages need a small roff reader. Both pages put the task list in the fourth `.SH` section, after name, synopsis and description. There each task is a `.TP` line followed by `.B name`. I collect those names, turning roff's `\-` back into `-`. Any later line in that entry containing `\-\-target` marks that task as taking a target. The result, a list of name and flag pairs, must equal the table's name and `takesTarget` pairs exactly. That checks order and completeness, and that only the target-taking tasks mention `--target`. The pages themselves probably need edits to line up: entry order, escapes, and `--target` mentioned only where it applies. The test also needs the source directory as a compile-time path and the task table linked in; the build still needs a look for that.

For the broken pipe, I don't want to assert what the programs do today beyond that it isn't clean. A write to a closed pipe either kills the process with SIGPIPE or fails with EPIPE, which then gets reported as an error with status 1. Either way a script sees a failure that isn't the conversion's fault. The fix belongs in the programs, probably by ignoring SIGPIPE and treating a write failure from a gone reader as a quiet, successful end. The reworked mains, with their shared exit and fault handling, are where that goes.

The test has to reach both programs. `hiragana` has a built-in table in the small program. `html-unescape` is not a table task, so it is handed on to the Qt program. The input must be far larger than any pipe buffer, or the writer finishes before the reader closes and nothing is tested. Two million copies of a kana line with `&amp;` is plenty. Running through `/bin/bash` with `head -c 10` and echoing `${PIPESTATUS[0]}` gives the converter's own status rather than head's.

The test pins down that this status is exactly "0" and that stderr is empty. A death by signal would show as 141 through the shell, and an error message would show up on stderr. Both are failures of this test.